In the desktop program, pressing restore line when nothing is in the deleted-line slot asks "Press restore line again for best try". It then blocks in a nested event loop until a key arrives. The window should instead go back to its normal event loop while the question stands. The next key, whenever it comes, should answer it: restore line again brings back the most recent disposal, and any other key simply runs.

Today restoreLine takes a readNextKey callback and a pushBack callback. runCommand passes it lambdas over its KeyReader: one calls readWaiting, and the other pushes back each non-259 key that restoreLine hands it. Under Qt that read ends up in QtHost::waitForKey. That function spins a QEventLoop with a 10 ms poll timer on the key buffer, and it needs the waiting_ map so unregisterWidget can exit the loop if the window goes away. A command waiting like this inside the dispatcher is fragile. I'd rather the question be ordinary state: restoreLine returns whether it asked, runCommand stores that in a new EditorState::restoreAsked, and runDispatcher checks it for the next key it reads. If that key is cmdRestoreLine it calls a separate restoreBestTry; otherwise the key runs as usual. Once every caller is gone, waitForKey, waiting_ and the QEventLoop include can go, along with the reader parameter of runCommand.

The tricky case is another command arriving first. A key such as Down must clear the question, so a later restore line asks again and does not take the best try. The line-units helper needs to drive the two halves directly. The batch test should cover three cases: Alt-F8 answering, a typed "x" that just types, and Down then Alt-F8 asking twice. The Qt test should check that after the event loop settles, inDispatch is false and the question still stands. The old waitForKey test goes.